When a Bluetooth LE mouse disconnects and then reconnects, its events are no longer received. The test fake BlueZ also leaves characteristics marked as notifying after a disconnect, unlike real BlueZ. After a reconnect, the mouse should be subscribed again and its notifications should arrive.

In the fake BlueZ object tree, BluezObjectTree::SetConnected only flips the device's Connected property. A characteristic under the device that was notifying keeps notifying set to true, and its Notifying property never changes. Real BlueZ ends every subscription on a disconnect, even when the objects stay on the bus. The watcher side is changing too: BlueZWatcher::Evaluate will clear m_subscribed when the mouse goes, so it subscribes afresh when the mouse returns. If the fake keeps claiming Notifying is still on, the test cannot show that the re-subscription really happens.

So on a disconnect I walk m_objects. For every object whose path starts with the device path plus a slash and that is notifying, I clear the flag and emit a Notifying=false change on kGattCharacteristic. Adding the slash stops a device whose path only shares a prefix from being matched. Reconnecting does nothing extra. The test should remove the mouse, bring it back, wait until it is present and EventNotifying is true again, push a notification, see the light effect change, and confirm sendRequests stays at 1.